The address of the active thermostat is kept as a plain, writable string inside the store of known thermostats. Anything that holds the window's view, tests included, can read it or overwrite it there. The store of known devices and the choice of which one is active are two different things, yet they are mixed together. The active address should have its own owner with an explicit way to read and change it, separate from the list of known devices. Behaviour must stay the same: discovery, the sensor list, transfers, the web upload and saving settings on close.

Today every test that cares about the active thermostat goes through `View(form()).known.ipSensor`. Some compare it after a scenario: discovery in first-heard order, a refusing address, an unfinished network read, a cancel, a time-bounded search, a discovery that hears nothing. Others assign it before a scenario to stand in for what the user did earlier. One discovery end-to-end test sets it to an address that is never heard, "127.0.0.79". The transfer test points it at the other simulator, as checking another row of the sensor list would. The web and locked-dialog tests point it at the simulator before they fill the sensor list. All of them treat the active address as a public field on the known-devices store.

The production side is splitting that field out into its own object on the window view, with `Address()` and `SetAddress()`. Every caller that touched `known.ipSensor` now has to go through `active` instead. Left as they are, these tests and the other test files would stop compiling. So the job here is mechanical but wide: reads become `active->Address()` and writes become `active->SetAddress(...)`. The list of devices stays under `known.devList`, because that part is not moving.

I could have left a forwarding field in the store, or had the tests reach in through a reference. That would keep two ways to change the active address, which is exactly what the split is meant to end. Going through the setter everywhere also means any bookkeeping the new owner probably does on a change runs in tests too. With a raw field it would be skipped silently. That matters for the assignments made before a scenario starts: if setting the address now has effects, the tests exercise them the way the real window would.

A few uses need care. The report helper that shows everything saves the active address, swaps in a long one for the connection report, emits, and then restores the saved value. Both the swap and the restore must go through the setter, or the restore could bypass whatever the swap triggered. The sensor-list fill helper picks either a listed row's address or "127.0.0.99", which is in no row. That edge case has to stay expressible through `SetAddress`, so the new owner must not refuse an address that is missing from the list. The same holds for "127.0.0.79" in the discovery test. The benchmark that queues batches of status and name requests passes the active address to `link->Queue`, so it simply reads through the accessor.

Saving on close is the edge case most likely to break quietly. The tests that write the settings file on close, and that keep what another program wrote meanwhile, set the address through the new object and then expect it in the file. The save path therefore has to read from the active owner, not from a stale copy in the store. That is worth a look in the settings-writing code.

Every expected value stays as it was: which address is active after each discovery outcome, the check marks in the sensor list, and the bytes written to the settings file. The tests should show that moving ownership changes nothing the user sees. The address read at start-up, the ad-hoc rule that runs only at start-up, and the refusal of a row whose address is not a valid one must all report the same address through `Address()` as they did through the field.